The run's hand-over tells the front end about questions and the end of a run only through a descriptor. A front end built on a UI toolkit cannot easily watch one, so it should be able to supply its own wake-up call when building a session, and have that call fire.

Today Session::Start attaches the runner's hand-over with no arguments, so the only way the user-interface thread learns of a pending question or a finished run is the hand-over's descriptor. A toolkit front end would rather queue a call to Handover::RunPending on its own loop. I'll give SessionParts a std::function<void()> wake, defaulting to nullptr so existing aggregate initialisations still compile, and pass it through to Attach. I prefer this to having every front end fetch the handover and attach it itself, because Session already owns the attachment and its m_attached bookkeeping. Attach then needs to accept the callable and call it from Notify, besides signalling the descriptor. That belongs in the handover's own file and still needs doing there, and it must treat an empty function as "no waker".

The test builds SessionParts with a counting lambda, starts a session with "-e", and checks that the handover is attached. It then calls Notify once and expects the counter to be exactly 1. That pins both the plumbing and that a single notification wakes the front end once.